The layer page's zoom and mosaic panels behave the same for every LED device plugin. Some devices need the input's full size (HRange, VRange) shown as rows in the zoom section, while others should hide them. Each device must also be able to say which layers its mosaic panel refreshes, whichever layer is current. Today there is no per-plugin way to describe either.

LedLayerPageRules already carries per-plugin layer-page settings: zoomSection, testPatternSection, mosaicIds and mosaicLayers, plus helpers such as AreaEmpty over emptyAreaIds. Nothing in it covers whether the zoom section lists HRange and VRange as rows of their own. Nothing says which layers' refreshes the mosaic panel shows. Because the device keeps a mosaic only for certain layers, the panel needs a fixed set to show regardless of the current layer. I'm adding two data members next to the existing ones, a bool zoomRangeRows defaulting to false and a QVector<int> mosaicRefreshLayers defaulting to empty. The alternative is to infer the refresh layers from mosaicLayers. That conflates which layers get a mosaic section with which layers the device keeps a mosaic for. An empty mosaicLayers already means "all layers", so that meaning would be a poor fit here.

Hiding the range rows must not stop the values being sent. HRange and VRange still go out with every zoom request and refresh, and the comment has to say so. Each plugin's Make() then sets both fields. Plugins that leave them alone get no range rows and an empty refresh list, and how the panels treat an empty list still needs a look. The panel code that reads these fields probably changes too. Tests should pin that the range rows appear only when the flag is set, and that the values are sent either way. They should also check that the mosaic panel shows exactly the listed layers' refreshes after the current layer changes.